The instance-channel header is out of step with the project's formatting conventions. Standard library includes come after the Qt includes, and the access specifiers in InstanceChannel sit flush left instead of indented. It should be brought into line so automated formatting checks pass and reviews stay free of noise.

This header declares InstanceChannel, which is a QObject with a listening QLocalServer, a static Forward helper, and private member functions for connections and data. Right now the Qt includes (QByteArray, QLocalServer, QLocalSocket, QObject, QStringList) come first, and <functional>, <string> and <vector> follow after a blank line. The public: and private: labels start at column zero. The probable cause is that the formatter configuration wants standard headers grouped before third-party ones and access modifiers indented by two spaces. This file simply predates that, or was hand-edited.

The fix is purely cosmetic. I move the three standard includes into their own block above the Qt block, and I indent both access specifiers by two spaces. Declarations, signatures, the default timeoutMs and the protocol comment all stay untouched, so no behaviour changes. There is nothing to test beyond building the project and checking that the formatter reports no diff on this file. Other files probably need the same treatment, so I should run the formatter across the tree.